The source does not follow one consistent layout. Some lines in the draw tests run well past a sensible column width, such as the long `morskin::draw::at` calls, the image constructors and the lambda squeezed onto one line. Code inside anonymous namespaces is indented in some files and not in others, and brace initialisers are spaced in more than one way. I want the project brought to one uniform layout matching the configured formatter, with lines wrapped to a fixed width, so that reviews show real edits and not whitespace noise. Behaviour must not change.

The DrawAt fixture builds a small 10×10 "r2_chip_face" image at scales 1 and 2. It sets one white pixel at (5, 0) on a grey ground, loads the r2 contract and draws through `morskin::draw::at`. Both the `draw` helper and the InvalidAssetsDrawNothing test have single lines that carry a long argument list, a full `juce::Image` constructor, or a ternary inside a lambda. None of this is wrong, but it reads badly and will keep being rewrapped by hand unless a formatter owns it.

The need is consistency, and a formatter gives that better than hand edits. I will run it over the whole tree, not just this test file. That is why the other sources change too. Declarations inside `namespace { }` lose their extra indent level. Brace initialisers like `juce::Point<float> { ... }` become `juce::Point<float>{ ... }`. Long calls break after a comma and align continuation arguments under the opening parenthesis. When even that does not fit, as with the `EXPECT_TRUE (samePixels (...))` line, the formatter breaks straight after the opening parenthesis and indents the whole argument.

The risk is meaning, not looks. I have to make sure only whitespace and line breaks move. No argument order, default value or literal should change. In particular the `position` default of 15, 15, the 0xff808080 grey, the `{ 5.0f, 5.0f }` size and pivot arguments, and the float constants like `degreesPerRadian` must stay byte-for-byte the same. The lambda capture `[scale]` and its condition `x / scale == 5 && y / scale == 0` must keep their exact form. Comments sitting above moved declarations must travel with them.

No new test is needed. The existing suite is the check: DrawAt, the GlassLookAndFeel cases and the rest should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable.